Line breaking measures text one way and printing draws it another. Simple scripts are measured piece by piece with font metrics. Other scripts go through Qt's text layout. Either way, a line carries only its text, and output shapes that text again. Widths, kerning and positions can therefore differ between layout and print. Tabs and mixed directions also follow two different sets of rules.

I want text shaped once, broken from those same advances, and printed with exactly the glyphs and positions that layout produced. That should also hold for the page number and date. Each page should also report how many characters printed as hollow boxes because no installed font has them.

`LineBreaker::addPiece` sends text down one of two paths. If `isSimpleScript` holds, `breakSimple` measures each word and each stretch of spaces with `metrics_.advance` on a substring. Otherwise `breakWithTextLayout` hands the whole piece to a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and reads lines back from it. Right-to-left lines in that path become a single run with tabs turned into spaces. Left-to-right lines are split at tabs, with positions taken from `cursorToX`. In both paths a `LineRun` holds only text, x and width, so output has to shape that text again on its own.

That split is the root of the trouble. Measuring substrings separately loses context, such as kerning across the cut and contextual forms. The second shaping at output time can then land somewhere other than where the breaker assumed. Two breakers also mean two behaviours for tabs and carry. My plan is to shape the whole piece once with `shapeText` and build prefix sums over `shaped.clusterAdvance`, so that any character range has a width. A single `breakShaped` then keeps the existing word, tab and grapheme logic but reads widths from those sums. Keeping `QTextLayout` for complex scripts would leave the mismatch in place, which is why I am not doing that.

Each emitted span also needs its glyphs. For a range I collect the shaped items that overlap it. I reorder them by embedding level, reversing from the highest level down to the lowest odd level, which is rule L2 of the bidirectional algorithm. I then walk their glyphs, skipping any whose cluster falls outside the range. In left-to-right items the clusters rise, so a `lower_bound` jumps straight to the start and the loop can stop at the end. Pen positions are converted to device units with `kDpi / 72`, and clusters are made relative to the span start. A new `GlyphRun` begins whenever the face or the direction changes. If a glyph's face is not among `shaped.faces`, I fall back to `FontFace::boxes()`.

Several edge cases need care. In right-to-left paragraphs, tabs are not treated as tabs and take their shaped advance. The run text still replaces them with spaces, as before. The blank-advancing loop now covers every non-tab character up to the next word, not only U+0020. Text made only of marks or invisible characters has no width, so without a limit it would never break; I cap a line at `kMaxLineLength` characters. That forces `breakWord` even when nothing has overflowed, so its break condition must also accept `g > chunkStart` when the line is still unused. Otherwise a zero-width chunk would never be placed.

Other code has to follow. `runAt` passes the glyphs into `TextRun`. The date and the page number go through `shapedRun` rather than `metrics_.advance`. `nextPage` adds up the glyphs drawn in a `Boxes` face into the page's box count. The header gains the glyph types and loses the two old breaker methods. The PDF writer and the fuzzer need to consume glyphs instead of reshaping from `QFont`, and that side still needs a look. The includes for `scripts.h` and `QTextLayout` go.

Tests should pin down several things. Line widths should equal the sum of cluster advances, and glyph clusters should be offsets from the run start. Mixed Hebrew and Latin on one line should come out in visual order. Left-to-right tabs should still land on stops. Right-to-left tabs should be printed as spaces. A long string of combining marks should break at the line limit instead of growing without end. A character no font covers should raise the page's boxed count.